The preview tests keep their picture-checking tools in separate places. The helper that reads the coloured page blocks across a sheet lives privately in the layout tests. The grayscale test counts non-gray pixels with its own inline loop. Nothing lets a test load a PNG from disk. Now that jobs can send other files in place of the chosen documents, such as for page ranges or PostScript, tests need to check those pictures the same way. These checks should be shared test-support tools, including reading a PNG as RGB.

Today `blocksAcross` and its `colourName` helper sit in the layout test file. They scan a row a quarter down the sheet and name each coloured run by its middle pixel. The grayscale test has its own loop over `pixels` in steps of three that counts pixels whose channels differ. I want these in the support file next to `measureAll` and `samePixels`, declared in its header, so that other tests can compare pictures the same way. I am moving them, not copying them. The layout file and the colour test then call the shared versions. `colourName` stays file-local in an anonymous namespace, because only `blocksAcross` uses it.

Counting colourful pixels gets one fix as it moves. The old loop runs while `i < size` and reads `i + 1` and `i + 2`. On a buffer whose length is not a multiple of three, that reads past the end. The shared version loops while `i + 2 < size`, so it only looks at whole triples.

For reading PNGs I use libpng's simplified API: begin reading from the file, ask for `PNG_FORMAT_RGB`, and finish into a three-channel `Raster` with row stride 0. If begin fails, I return an empty raster. If finish fails, I free the image first and then return empty, so callers can assert `empty()`. The test target probably needs libpng linked, and the build setup still needs a look for that.

Tests should check that a PNG written from a known picture reads back with identical pixels, and that a missing file gives an empty raster. The existing layout and grayscale expectations should still hold through the shared helpers.